On the main screen the 911 button does nothing when tapped, and the Edit 911 menu command closes the menu without opening anything. Users have no way to see or change their emergency information from the main screen. Tapping 911 should show the stored emergency information read-only, so it can be handed to a responder quickly. Edit 911 should open the editor, where a category such as ALLERGIES can be picked, changed and saved. The screen tests should confirm that each entry point opens the right mode and that edits are saved.

Right now `open_region` lists `REGION_911` together with `REGION_LOG` and falls through to `default: break`, so a tap on the button does nothing. In `open_command`, `CMD_EDIT_911` falls through with the unwired commands to `return true`. The menu-command test table records this with `{CMD_EDIT_911, 0, {}}`, meaning no dialog is expected. The emergency screen exists in its own folder, but the main screen never calls it.

Both entry points lead to the same dialog, `EMERGENCY_DIALOG`, in different modes. I'll have both call `emergency_screen` with a flag: `true` from the 911 region for viewing, `false` from the menu for editing. Two separate screens are an alternative, but one dialog with a mode keeps the layout and storage code in a single place. The emergency screen also needs a stop in the help tour registration, beside the other folders' `register_*_tour` calls.

The test has to prove each path reaches the right mode, not only that some emergency dialog opened. I'll check for something each mode has and the other lacks. The view mode has its rendered text in `EMERGENCY_VIEW_BOX`, and the editor has the category list `EMERGENCY_LIST`. I'll seed category 4 with "Penicillin" through `emergency_save` first. Then I tap at (200, 234), which is probably inside the 911 region, read the view box, and close. The expected view text is "* ALLERGIES *", a line of 48 dashes, the text, two blank lines and a closing dash line, all with "\r\n" line endings. I'll spell this out exactly, because it pins down the view's layout.

In the editor run I pick ALLERGIES, type "\nPeanuts", save, and close with `EMERGENCY_CLOSE_SAVED`. That close button is probably different from the plain `EMERGENCY_CLOSE` used by the view. Reading the category back with `emergency_read` should give "Penicillin\r\nPeanuts", so the typed newline is stored as CRLF. The dialog should have opened exactly twice. I'll also change the table entry to expect `EMERGENCY_DIALOG` and close it with `EMERGENCY_CLOSE`, so the general menu test stops treating Edit 911 as unwired.